The store reads the whole projects file in its constructor, on the GUI thread, so the main window cannot paint until the file is read. With years of daily checks that wait is long. I want the app to be able to load the file on a worker so the window appears at once. While loading, the store should hold nothing and refuse every change with a clear sentence, so nothing is lost or written over the file. When loading ends, everything drawn from the empty list must redraw. Views that show a single project should also be able to tell whether that project changed, so unrelated saves do not force them to redraw.

Right now `Store(fileURL, parent)` calls `load()`, which stats the file, opens it, runs `refusal`, decodes it with `decodeWhole`, repairs each project, and saves the repaired ones. All of this runs on the caller's thread and writes straight into `m_projects`. When the file cannot be read, it calls `setAsideUnreadable` partway through. The read and the work that follows it are interleaved with member state, which is why none of this can simply move to another thread as it stands.

The cure is to split reading from taking. A static `readStoreFile(path, held)` touches no member and returns a `Loaded` value holding the projects, the ids its repair changed, and an optional reason the file is unreadable. `take(Loaded)` then applies that value on the store's thread. It either sets the file aside or installs the projects and quietly saves the repaired ones, so every write still happens where saves already happen. The old constructor delegates to a new one with `Loading::atOnce`, which just calls `take(readStoreFile(...))` and keeps its behaviour. `Loading::onWorker` sets `m_loading` and starts `loadOnWorker` detached. That coroutine hands a `ReadStoreFile` callable to `onWorker`. I use a small named callable rather than a lambda, probably because that is what `onWorker` copies most easily. The coroutine guards `this` with a `QPointer`, because the store may be destroyed before the worker returns.

The `held` future lets the caller make the read wait for something else to finish first; by default it does not wait. While loading, I refuse changes instead of queueing them. A queued edit made against an empty list would make no sense, and a save at that moment would overwrite the real file with nothing. Every mutating entry point therefore calls `refuseWhileLoading()`, which throws an AppError. That covers `add`, `replace`, `update`, `record`, `save`, `applyRemote`, `deleteProject` and `importProjects`. After loading ends, the store clears `m_loading`, takes the outcome, raises the revision the way a save does, and emits `loaded()`. Listeners keyed on the revision then redraw whatever they drew from the empty list. A file that needs repair is saved once, at that point.

For per-project freshness, `save` gains an optional `touched` set that names whose content the save changed. When it is not given, `touched` means the projects named in `changed`. When a save names no project at all, it may have changed any project, so it bumps `m_everyChangedAt`. Otherwise `m_changedAt` records the new revision for each touched id. `revisionOf(id)` returns the newer of those two values, and returns 0 while the project is still as loaded. Projects brought in from the cloud must count as touched, and `saveQuietly` has to pass `touched` through as well.

A few edge cases need care. The store may be destroyed mid-load. A file may turn out unreadable on the worker, in which case setting it aside must still happen on the store's thread. A file may be empty or missing, in which case `take` installs no projects and writes nothing.

The test should hold the load open with a `QPromise` and check several things during that window: `isLoading()` is true, the projects are empty, and each of the eight changes throws exactly "Your projects are still loading. Try again in a moment.". The revision should stay at 0 with no `revisionChanged`, and the file's bytes should be untouched. After releasing the promise, the test checks that `loaded` fires once and the projects arrive. It should run for both a clean file and one that needs repair, and in the repair case confirm that the repair is written.